A form that comes back after being hidden, unloaded or closed does not reliably return to where the user last saw it. Its place is remembered and restored by its window's frame, but the frame the platform reports can be stale or empty just after a window is mapped again. The form then drifts or lands in the wrong spot, and the screen clamping can be off too. Forms should come back to exactly where they were, with the whole frame kept on the screen where it fits. The tests and the scripted `move` command should describe places the same way.

Today a form's place is the top left corner of its window's frame. `hideEvent` stores `pos()` together with the frame's size and the frame's size less the form's. `volverAlLugar` then clamps that corner into the screen's available geometry using the form's size plus that margin. It calls `move(p)` and asks the window handle for `setFramePosition(p)`. All of this depends on `frameGeometry()` being right at the moment the form hides, and again when it is put back. Just after a window is mapped again, the frame Qt reports can lag behind or come back empty. A place read from it, or a move expressed in it, is then off by the decorations, or by something stranger.

So I want to anchor the place on something the platform keeps current: the form's own top left corner inside the frame, `geometry().topLeft()`. The frame then becomes margins around it. I keep those margins in `Lugar` as a `QMargins` in place of the two sizes. When the form comes back, I rebuild the frame rectangle from the stored corner, the form's current size and the margins. I pick the screen by that rectangle's centre and clamp the rectangle into the available area, left and top winning. I shift the stored corner by however much the frame moved, then place the form with `setGeometry` and the window with `setPosition`, so every coordinate stays in client terms. I'd rather not keep frame coordinates and merely retry the read. Nothing tells me when the frame is trustworthy again, and the corner needs no frame at all.

One edge case matters. If the frame at hide time comes back empty, the margins come out null. I only overwrite stored margins when they are non-null, or when this is the first record for the name. Offscreen, with no frame, null margins are simply right and still get recorded the first time. A form shown and hidden before it was ever seen still records nothing, as before.

The scripted test driver has to speak the same language. `move FORM X Y` should set the form's geometry, not move its frame. `note-place` and `expect-place` should read `geometry().topLeft()`, and so should the steadiness watch that compares positions. Its help text and its comments should say places are inside the frame.

The unit test should pin this down. It first shows the form once and measures the platform's frame on each side: top-left offset and bottom-right offset between `frameGeometry()` and `geometry()`. From those it derives the farthest client corner that keeps the frame on screen at the bottom right, and the nearest at the top left. The cases then move the form with `setGeometry` to points 100 by 50 beyond each of those. They expect `geometry().topLeft()` to come back to exactly the limit, while the plain hide, unload, user-close and never-seen cases return to their own points. The fixed 300 by 200 size assertion can go, since the limits are computed from the real geometry.